Values read from fixed-width CHAR columns arrive padded with trailing blanks. A CHAR(1) flag holding "N" reads as "N" followed by three blanks under UTF8. Comparisons against such flags, types and statuses then fail, both in single-row queries and in list models. Readers should get the stored value without the padding, so that comparisons behave as expected.

Right now TQuery::field returns m_query.value(indice) unchanged, and the named overload calls indiceColuna and reads the same way. So a CHAR(n) column comes back padded up to its byte size. Under UTF8 that can be several blanks even for a single character. Every caller that compares a flag to "N" or "S" would otherwise have to trim it. I'd rather fix it once, at the point of reading, with a free function valorDaColuna(QSqlField, QVariant). TQuery::field(int) can use it, and TConsultaLista::data can apply it for DisplayRole and EditRole.

The function only acts when the field's typeID, with its low bit masked off (the nullable flag), equals SQL_TEXT from ibase.h, and the value is a QString. VARCHAR and other types pass through unchanged. I drop only trailing spaces rather than calling trimmed(), so leading blanks and other whitespace stay as stored. The named field overload now calls the indexed one, so both paths behave the same. Tests should check that a CHAR(1) "N" reads back as "N" through a query and through the list model, and that VARCHAR values with trailing blanks keep them.